The help text in both languages says nothing about the coaching and analysis options: showing the wolves' chance of winning on the attack and vote screens (--coach), reviewing a recorded game's choices against the best ones (--review), simulating many games with a chosen policy (--simulate, --policy, --threads), and printing those results as JSON (--json). Users cannot find these from --help. Several English messages are also terse or unclear: the seed errors, the "not a jinro record" error, the refusal to overwrite a record file, and the key and option descriptions. They should be rewritten as full, plain sentences that tell the user what is expected.

Right now help_text prints the same option list in Japanese and in English. The list stops at --record, --replay, --story, --help and --version. The game has since gained coaching and analysis options, but --help never mentions them, so a user reading it would not learn that --coach, --review, --simulate, --policy, --threads or --json exist. Because these are command-line names that users type, the help has to name them exactly. I need to add lines for them in both languages, in the same two-column layout. Continuation lines are indented to line up with the description column, as --lang already does.

The English prose around them is clipped in a way that reads poorly. "you play both werewolves against eight computer seats" should say players, not seats. "z confirms" leaves out that any key moves on where there is nothing to choose. "deal the village of Unix time N" is hard to parse. The replacement states that N is a seed and that the current Unix time is only the default. The record, replay and story lines get plain verbs and say what actually happens: the file must not exist yet, replay advances one key at a time and then play continues from the end, and story prints a link to the web page.

The error strings have the same problem. usage_error_line for USAGE_BAD_SEED gives the range as a bare parenthetical, and I am making it say "it must be a whole number from 0 to 4294967295". In record_error_text, RECORD_BAD_SEED currently says only "a bad seed". It should repeat the same range, so the command-line message and the record-file message describe the same rule. The not-a-record message becomes "it starts with the line jinro-record 1 SEED, then the keys ijklzr.". It is now long enough that I split the literal across two lines to keep the source width. record_file_error_text's "exists already (never overwritten)" becomes "already exists, and jinro never overwrites a file".

I am leaving the Japanese error strings as they are. They already read naturally, and they are wrapped in the _sj literal form, which I should not disturb for a wording pass. The Japanese help only gets the new option lines. Whatever _sj does to those literals has to apply to the new Japanese text too, so the new lines stay inside the existing literal chain that ends in _sj. I also have to keep the English help lines within the terminal width the existing text respects. The longest existing lines are around 80 columns, and "--story FILE tell the story of a recorded game, with its link to the web page" is close to that, so I should count it.

Other code probably depends on these strings. Tests may compare help output or error text byte for byte, and any snapshot or golden files will need updating. The options themselves have to exist in the argument parser with exactly the spellings the help uses, including "random", "heuristic" and "coach" for --policy and the default seed of 1 for --simulate. That needs a look before I commit to this wording. If anything such as a manual page or README mirrors --help, it should change to match.

Tests should pin the new option names in both languages' help. They should check that no English help line goes past the width limit, and that the seed errors from the command line and from a record mention the full range 0 to 4294967295. They should also confirm that the existing-file message still puts the escaped path first and ends with a newline, with the path still run through printable and ARGUMENT_BYTES.